The payee completions in the transaction form dialog and in the register are each built by their own copy of the code that adds a "[Transfer] <account>" entry for every other account. One copy uses the shared transfer prefix and the other hard-codes the string. Both should produce their lists from one place so they cannot drift apart.

In TransactionFormDialog::setupUi I currently take payees(m_accountId) from the transaction repository. I seed a QSet with those payees. Then I loop over accountRepository()->listAll(), skip the dialog's own account, and append transferPrefix() plus the account name whenever that entry is not already known. RegisterDelegate::payeeModel has the same loop over distinctPayees(), but it formats "[Transfer] %1" itself instead of calling transferPrefix(). If the prefix ever changes, the register would offer transfer payees that no longer match the prefix the transfer code looks for. So I'm moving the loop into TransactionActions as withTransferPayees(payees, accounts, ownAccountId), next to transferPrefix(). It takes the list by value, appends to it and returns it.

Both callers then become a single call, and QSet moves out of the dialog and into the TransactionActions source. The delegate needs to include transactionactions.h. The behaviour should stay the same. The existing payees keep their order. Transfer entries follow them in account order. The own account is skipped. A transfer entry that already appears as a real payee, or two accounts with the same name, yield only one entry.

A test should pin down exactly that. It should check that the own account is excluded, that no duplicates appear, that existing payees keep their order, and that the entries use the shared prefix. The dialog still passes payees(m_accountId) and the register still passes distinctPayees(), so each keeps its own source of payees.